Today a delimited text source drops some data silently. When a row holds more fields than FIELDS, the extra fields vanish. When text follows a closing quote, it is glued onto the value, and nothing says the file did not mean it that way. A delimited destination can also write a value that holds the delimiter or a line break, so the written file cannot give that value back. Each of these cases should be warned per row under the existing warning cap. The run's summary should count them per field, and per run for extra fields, so a log reader can tell that values were lost.

The warning collector already handles three kinds of loss per field: texts the type cannot read, texts cut at the limit, and texts dropped after a NUL. Each kind has a counter in FieldCounts, a catalogue message, and a clause in reportSummary. reportSummary returns early unless lost_ is set. It skips any field whose counters are all zero and lists the rest. Row warnings go out through warn and stop after the cap, via capped(). The missing cases are not recorded anywhere. The source truncates the field array to fieldCount_, so it never learns that a line was wider. Trailing text after a quote is kept with no trace. A destination has nowhere to report a value it cannot round-trip.

I am adding three entry points, following the shape of droppedAfterNul. afterQuote bumps a per-field counter and logs message 818 with the row, field name and trailing text. broken bumps a per-field counter and remembers the outcome string, so the summary can say what was written. It logs 816 with the shortened text, the what and the outcome, and skips the log line once capped. extraFields cannot be per-field, since the extras belong to no declared field. So it takes a run-level count, extraRows_, sets lost_, and logs 817 with the found and expected counts and the first non-blank dropped text. extraRows_ has to be reset in begin alongside logged_ and lost_. Otherwise a second run would inherit the first run's count.

In the summary, the extra-row clause comes first in the list, because it is not tied to a field. The per-field skip condition must now test afterQuote and broken too. Otherwise a field whose only loss is one of these would be left out even though lost_ is set. Each new clause uses the same comma joining against start as the existing ones. brokenOutcome keeps only the last outcome seen for the field. That is acceptable because a destination probably writes one field the same way every time, but I should check the destination's callers to confirm. The header comment's range of message numbers moves to 810-818.

On the source side, the splitter gets fieldCount_ + 1 slots, so a wider line shows up as found > fieldCount_. The source then clamps found back and checks the raw line. Wider lines whose extras are only blanks, like "1,2," or "1,2,  ", must not count. That is why extraFields receives the first extra that holds more than blanks. The after-quote check applies only when a quote is set and differs from the delimiter. It must read quotes the way the splitter does: a doubled quote is one quote, backslash escapes are honoured when enabled, and blanks after the closing quote are trimmed.

Tests should pin down a table of single lines. For each line, the row values must stay exactly as the source has always produced them. Only real extras should be counted, with the shown text named in the warning. Trailing text after a closing quote should be warned with exactly that text, while plain blanks stay silent. A doubled quote inside a quoted field must not trigger a warning. The summary should also carry the new clauses.